When saving a document or exporting a Varnet file fails, the program only says "Can't save the file:" followed by the path. It gives no hint why: a full disk, a missing permission, a read-only folder or running out of memory all look the same. The user cannot tell what to fix. Image export already tells the reason, and settings saving is being brought in line. Document save and Varnet export should do the same, so that every failed save explains why it failed, in the same wording everywhere.

Right now WriteDocument and WriteExport return a plain bool. WriteDocument builds the tree and calls root.SaveToFile, and WriteExport calls WriteFileReplacing. Both catch std::bad_alloc and turn it into false. SaveDocument and ExportVarnetFile then call ShowWarning with a fixed "Can't save the file:" text. So whatever the lower layers knew about the cause is lost at the bool. The image export code handled this with an out-parameter and by reading errno. That is fragile, because errno can be overwritten between the failing call and the read.

CXMLNode::SaveToFile now returns a WriteResult, and WriteFileReplacing probably does too, because WriteImageFile returns its result directly. I will have both helpers return WriteResult and pass that value straight up. The bad_alloc branches become WriteResult::SystemError(ENOMEM), so running out of memory reads like any other system error, and I need <cerrno> for that. I will not rebuild an errno-based reason here. The callers keep their bool return and the same early exit. On failure they hand the result to ShowSaveFailure with the "Save" caption and the file name. That lets MessageBoxes.h give way to SaveFailure.h in this file. I am assuming WriteResult converts to bool through an explicit operator, since the preferences code uses static_cast<bool>. The if (!written) test depends on that.

On success nothing changes: the file name, the recent-files list and the rest of the flow stay as they are. A test should force a write into a directory the process cannot write to, then check that the message names both the file and the system reason. It should also check that a bad_alloc during tree building reports an out-of-memory reason and leaves view.FileName unchanged.